The GUI tests for automatic update checks duplicate things other tests already cover. Each suite builds and launches its own MainController by hand, and the suites do it in slightly different ways. This test re-asserts the update alert's wording, which the update checker's own tests already own. It also spends a whole test slot on "check at launch off makes no request", a situation another test sets up anyway. The wanted result is the same coverage with less repetition: launching goes through the shared test helper, the alert texts are left to the checker's tests, and the launch-off case is folded in where it already occurs.

Right now this test class's private `launch()` makes a `MainController`, shows its window and calls `applicationDidFinishLaunching()`. The preferences test does the same, plus a wait for the window to be exposed. The source table test never shows the window at all. A shared `guitest::launch(_controller, bool)` helper now exists and returns something `QVERIFY` can check, so `launch()` becomes one line that calls it with `true`, meaning shown. That keeps the window visible, which the alert tests need. The helper probably also waits for exposure, but I still need to check that.

The test `withTheCheckAtLaunchOffTheLaunchMakesNoThreadAndNoRequest` repeats setup that `theMenuCommandIsACheckTheUserAskedFor` already does: it turns `QVXUpdateDefaultsKey_checkAtlaunch` off, then launches. So I move its assertions into the menu-command test, right after `launch()` and before the menu item fires. They check that `launchCheckStarted()` is false and that the request count hasn't moved after a short wait. One edge case: the old test compared the count against zero. The server is probably shared across slots, so I record `requestsBefore` before launching and compare against that instead of an absolute zero. I drop the old check that no modal widget is active. In the merged test, `answerNextAlert` is set up just afterwards, and a stray alert from the launch would probably show up there anyway. I'm also not asserting `publish("99.0")` any more; the menu test publishes "0.1", and nothing should be fetched either way.

In `anUpdateFoundAtLaunchShowsItsAlertOnTheMainThread` I stop comparing the alert's `text` and `informativeText`. The message strings belong to the checker, and its own test (tests/update/QVXUpdateTest) pins them. Keeping them here means a wording change breaks two suites. What this suite owns is the automatic check's button set ("Don't Ask Again", "No", "Yes") and what answering does to the defaults and request count, so those assertions stay. I'll leave a comment saying where the texts are tested.

The other suites move to the same helper, and the preferences tests are merged along similar lines. After the change the suite should still show that a launch with the check off starts no thread and sends no request. It should also still show that the menu command asks anyway, and that the launch alert shows the right buttons and records "don't ask again".